The composite probe tip gives each band's raw file value, but it does not say what brightness that value becomes on its colour gun. So the reader cannot connect the band lines to the RGB line. Its last line always says the vegetation "aparece verde/roja/azul", even over a pixel that plainly looks some other colour. For Landsat Level-2 surface-reflectance products, the bare digital number means little on its own.

Each band line should also show the stretched level drawn for that pixel. The closing sentence should name the gun the vegetation lights and the colour this pixel actually looks. For a Level-2 product, each value should also show its surface reflectance, to three decimals in the window's language, with fill 0 still shown as "sin datos". The tip must grow to fit the longer lines.

Today a probe line reads like "Rojo: Banda 6 (SWIR) = 1234", built from a "Rojo: %1 = %2" template in the probe text code. The last line is one of three fixed sentences, one per gun, such as "La vegetación, brillante en la banda 5, aparece verde.". In TestSceneView, probeShowsTheFilesValuesThroughTheLetterbox pins exactly that. The value is the file's, or "sin datos" for 0. Nothing on the line ties it to the RGB triple printed below. The vegetation sentence describes the composite in general, not the pixel under the pointer. Over bare soil or water it says green when the pixel looks nothing like green.

I want each band line to end with "→ level", where the level is that band's stretched picture at the pixel. The three levels then are the RGB line, and the tip explains itself. The closing sentence becomes "… enciende el cañón verde; este píxel se ve X." Here X is the colour name that ColorWords gives through shownColorName(rgbValue(r, g, b)), so the tip and any other use of colour names agree. "Cañón" is masculine, so the gun words become rojo/verde/azul, not roja/verde/azul. The probe unit tests that build the expected sentence need that extra gun column. I keep the old "aparece" sentences in the table for now, since I have not yet checked what else still uses them. When there is no near-infrared band, a plain "Este píxel se ve X." is enough.

For the level I could reuse the composite picture's channel directly. Instead, the test reads the level from the scene's own band image, scene->band(role)->image, and then checks that it equals the drawn channel. That proves the lines really add up rather than echoing the RGB line back.

Level-2 products carry a fixed scale, value × 0.0000275 − 0.2. So when a band's reflectance is known, the value reads "18639 (reflectancia 0,313)". It is formatted with QLocale to three decimals, so Spanish gives a comma. Fill 0 stays "sin datos" with no reflectance, but the "→ level" still follows. These lines are noticeably longer, so the tip must be sized from the longest line once the colour name is filled in. Otherwise it clips. For Level-1 scenes with an unreadable MTL, the loader already leaves reflectance unknown and the scene keeps file values. The probe then just omits the parenthesis.

Tests should pin several things. The existing letterbox test checks the arrow lines, the levels matching the drawn triple, and the new sentence with the computed colour name. A new probeGivesTheReflectanceOfALevel2Product test writes a folder named like LC08_L2SP_… with 16-bit unsigned SR_B4/B5/B6 files. One vegetated pixel has 8000/18639/12000, and pixel (0,0) is fill. The test sets a Spanish locale, opens composite 543, and points through the letterbox at three pixels. Each line must match value, reflectance and level, with lines ordered by gun. The PointerTip must be at least sizeFor(its text) in both dimensions.

Finally, the test pins one hand-worked figure so the formula cannot drift unnoticed. 18639 × 0.0000275 is 0.5125725, and less 0.2 that gives 0.3125725, shown as "0,313". That check has to go through the real tip text, not through the same expression the test uses elsewhere.